The doc comment on KvBackupArchivePath describes the archive name wrongly. It omits the folder and leaves out how the extension ends up in the name. It also never lists which characters get replaced. Callers and test writers need an exact description of the returned path so they can rely on it.

Today the comment above KvBackupArchivePath says the file name is "<entity name><yyyyMMddhhmmss>_<year>.<extension>". It hard-codes a timestamp format even though the caller passes timeStamp in. It treats the result as a bare file name, but the function takes the folder and returns a path. It also says only "characters that a file name cannot hold", without naming them. I'm rewriting it to describe what the function returns: the folder with trailing separators dropped, then the entity name, the time stamp, "_", the year, "_", the data-file extension, and ".bak". I'm also listing the replaced characters \ / : * ? " < > |. I still need to confirm against the implementation that the ".bak" suffix and the separator trimming really happen, and that the character list matches it exactly.

Only the comment changes here; the signature stays the same. A test should check a folder with and without a trailing separator, an entity name containing each listed character, and the exact "_<year>_<ext>.bak" tail.